Each start writes to a day file named "yyyy-mm-dd.log" in the Log folder, and nothing ever removes the old ones. A machine left running for years slowly fills up. At start, only the newest day files should stay. The count should be set by KeepDays in the [Log] section of the settings, default 30 and never below 1. Other files in the folder must be left alone.

Today the start-up path in DataModuleCreate loads settings and opens the day log, but the Log folder is never cleaned. I'll add a read-only LogKeepDays setting, read from Log/KeepDays and clamped to at least 1. Right after LoadSettings, a static TLog::PruneDayFiles prunes the folder. I sort by file name, not by modification time. The names sort by date, and times can be off after files are copied. Only names that exactly match the dddd-dd-dd.log shape and are regular files count. Notes, crash logs and near-misses like "2015-05-0x.log" stay. Keep is also clamped inside the function, so a zero or negative value still leaves the newest file, which is today's. Directory errors go into an error_code and do not throw, so a bad folder cannot stop the start.

Unit tests for the helper live with the log tests. Here I want an end-to-end check through Create. I write 40 old files spread over January and February 2020, set KeepDays=5, and let the login give up. The test pins the exact list that remains: the four newest old files plus today's fake-clock file, 2026-12-16.log. So today's file counts toward the five, probably because it already exists when pruning runs.